Several parts of the storage code each open their own private SQLite connection in their own way. The server copy has its own connection class, the register copy another, and the schema check and the archive check each add and remove named connections by hand. The naming, cleanup and read-only options differ from place to place, and the schema check numbers its names with a plain static counter even though copies can run in several threads at once. I want one shared way to open, use and drop such a connection, and one shared way to run a statement and get its error.

In this file, `FileConnection` adds a QSQLITE connection under a name built from an atomic counter. For a read-only source it sets `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=5000`. It registers the open database with `CopyStop::watch` so a copy can be stopped. Its destructor closes the handle in an inner scope and then calls `removeDatabase`. Alongside it, `run()` calls `Function::Myquery`, checks `isActive()` and moves the query into the caller's result. The register copy has an `OwnConnection` with `opened`/`db` members that does much the same. The schema code keeps a `connectionName()` with a non-atomic `static int`. The archive check in `isSoundCopy` adds, opens, closes and removes a connection inline. `Servicemen` runs its transaction statements through `Myquery` against the default connection. That makes four or five copies of the same bookkeeping, and they already disagree on thread safety.

I'm replacing all of them with one `PrivateConnection` type. It has `db()` and `opened()` accessors and a `READ_ONLY` options value, which is probably the same read-only and busy-timeout string that `FileConnection` used. A static `run(db, sql, values, result, &error)` hands back the raw `QSqlError`, so each caller keeps its own formatting. Here that is still `Function::describeError(failure, db.driverName())`. I'd rather grow the one existing class into the shared one than keep `FileConnection` and point the others at it. It lives in an anonymous namespace in one translation unit, and its constructor takes a bool where other callers need other option strings, such as the archive's shorter 2000 ms timeout. So the shared constructor takes an options string, or `READ_ONLY`, plus a stop mode. The backup's writable `.part` file passes an empty string.

Watching for a stop should probably stay the default. This file no longer includes `copystop.h`, so the `CopyStop::watch` call has to move inside the shared class. The schema check and the archive check ask for `Stop::Unwatched` explicitly, which keeps their old behaviour of never being registered. I still need to confirm that the default really watches. Otherwise `replace` and `backup` would lose the ability to be stopped.

Lifetime is the main edge case. `removeDatabase` warns and leaks if a `QSqlDatabase` handle is still alive. In `backup`, the local `to` is declared after the connection object, so it is destroyed first, which is fine. The shared destructor must still close through a scoped handle, as `FileConnection` did. The counter has to stay atomic, because the daily copy runs copies in several threads. The missing-file guard in `missingTables` must still come before any open, so a plain open doesn't create an empty database. Open failures keep reporting `db().lastError()`.

Tests should pin down a few things. No connection name is left in `QSqlDatabase::connectionNames()` after any of these operations, including failed opens. Names stay distinct when copies run concurrently. A read-only source refuses writes. A failed statement through `run` gives the same described error text as before. The `Servicemen` path still reports `numRowsAffected` on the default connection.